The CLI benchmarks report a peak_bytes figure for chipsight-cli that cannot be trusted as the CLI's own memory use. That figure is checked against a 64 MB limit, so it needs to reflect only what the CLI process itself held at its most. Taking that measurement must also not distort the timings the same benchmarks report.

Today timeCli runs the CLI once untimed so the DATs' cache exists. It then calls runProgram with a peakBytes pointer on every timed iteration and keeps the largest value. runProgram gets that value from wait4's rusage as ru_maxrss times 1024. The scaling assumes kilobytes, which is probably not the unit on every platform. The rusage value probably also does not isolate the spawned CLI from what it inherits at spawn. So I am moving the peak into a separate helper, chipsight_run_peak, built next to the benchmark executable. runProgram prefixes the command with it and reads the number it writes to a file in a static TempDir. If that file cannot be read, runProgram returns -1. wait4 becomes a plain waitpid.

That wrapper adds its own process start to each run, so timeCli should no longer ask for a peak inside the timed loop. The timed iterations run the CLI bare. After the loop there is one extra run with peakBytes, and its value goes into peak_bytes. limit_bytes stays 64e6. Every run must still exit with status 1, because nothing asked for is found; otherwise the benchmark is skipped as failed. A test should check that peak_bytes is nonzero and plausible. A missing or unreadable peak file should make the benchmark skip rather than report zero.